When a command writes a GAMS include line, GAMS, which matches include names with their case, can read a different file from the one INPUT checked and every other program takes for that name. This happens when a file or foreign link already holds the include's exact spelling and no spelling link can be made over it. Each include line should lead to the file that was checked, whatever else lies in the folder.

Today each block writes the include with a fixed spelling ("DIGITS.IN", "demand.in", "MONEY.IN", the equation file), and all but the priorities block then call linkIncludeSpelling. That function finds the file through the command's lookup and, if its name differs from the include's, asks linkSpelling for a link. linkSpelling never touches a regular file of that name, so when an older "DIGITS.IN" sits beside a newer "digits.in", the link is not made. The include line still says "DIGITS.IN", and GAMS reads the stale file. The line is also written before anyone knows whether the link worked. For the priorities, the lookup is made in priorityCheck under kPriorityFile, apart from the block that writes the line. I want to check whether those two names can ever disagree.

The name to write should depend on the outcome, so I am replacing the void helper with includeName, which returns the spelling to write. It calls a new includeSpelling that compares the file behind the include's own spelling with the taken file by device and inode. If they match, it keeps the name. If not, it tries linkSpelling and checks again. If it still fails, it writes the taken file's own name. A missing taken file, or a folder, keeps the given name. The equation file's cnstr include gets the same treatment through its context. A test should pin all of these: no file, the exact file, another spelling (linked), an older file of the exact spelling, a dangling link, a spelling link to the wrong file (remade), and a folder only.